The program needs a way to send the user to a web address. Today every dialog and message goes through one seam, but that seam cannot open a browser. The desktop should launch the default browser. Headless runs should print the address so the user can open it on any machine. Tests should be able to observe and script the request.

Every box and dialog goes through MessageSeam. The desktop installs a widget implementation, tests install a scripted one, and the console seam is the fallback for headless runs. MessageCollector also sits above whatever seam is below it, and it flushes before passing dialogs on. If code called QDesktopServices directly, it would skip this layering. Headless runs would then fail silently, and tests could not see or control the call. So I'm adding a pure virtual openUrl(const QUrl&) to MessageSeam. It returns false when no browser could be opened. Making it pure means every implementation has to decide what it does.

The console seam prints the encoded address to stderr with a short prompt and returns true, since the user can copy it. MessageCollector flushes pending messages first, then forwards to below(), matching getSaveFileName. That needs a QUrl include here and a forward declaration in the header. UnattendedReports forwards to the seam it replaces. The widget seam calls QDesktopServices. The harness seam aborts. ScriptedMessageSeam records openedUrls, runs an optional onOpenUrl hook, answers browserOpens, and clears the list along with the others. Tests should pin down that the collector flushes before opening, that the recorded URL matches, and that a false answer reaches the caller.